When an impulse given to a particle inside a hard-edge bend is carried to the particle after it has left through the exit pole face, the face's thin-fringe vertical focusing is left out. The carried offsets and momentum are wrong for such particles. The carry should include the face's first-order effect on the height and crossing angle the impulse produced. It should be consistent with the pole-face kick applied when tracking through the volume.

Today carry_along_path follows the impulse along the bend's path to the particle's present place, and the caller stops there. For a particle that has already crossed the exit face, the fringe at that face focuses vertically, and that focusing acts on the height and slope the carried impulse changed. So the carry drops a first-order term, and the tracking applies that same term through the pole-face kick. The radiation kick path needs the same correction, and probably only boundless bends, whose hard edges are pole faces, qualify. I am declaring a separate function in this header, next to carry_along_path, instead of folding it into carry_along_path. The new function takes the bend's entrance Frame rather than just a Rotation, because it needs the particle's position in the bend frame.

The steps are these. First, find where the particle crossed the face by tracing its straight flight back. Next, evaluate carry_along_path at that point. Then apply the face's impulse map. Finally, carry the transverse part of the result forward over the distance flown since the crossing.

Several cases must add nothing:
- the element is not a bend with a qualifying face;
- the particle is still inside;
- it crossed the plane beside the face;
- the stretch length is non-positive or non-finite, as when tracking backward in time.

Tests should check that the carry is unchanged in each of those cases. They should also check that a particle just past the face gets the expected focusing term.